Tests that call a subsystem's Registra() to open windows from the main menu or side bar leave those windows registered afterwards. Each test tries to undo this by hand, listing window classes. Those lists are easy to get wrong or miss, and stale registrations leak into later tests. Registration should be undone automatically when the test ends.

In this file AbrePeloMenu calls relations::Registra(), opens a window through the menu, and at the end unregisters a hard-coded set of classes: TFrmAgPoliticoOrdenador, TFrmTipoFolha and TFM9. It does this by passing nullptr to foundation::RegistraJanela. The same pattern is repeated across the relations, sagres and annexes tests, each with its own list, and some also clear work windows through RegistraJanelaTrabalho. If Registra registers a class that a list forgets, that factory stays alive for the rest of the run. The cleanup at the end is also skipped when an ASSERT fails before it.

The principal test already has a local Registro struct that registers one window and removes it in its destructor. I'll move that idea into a shared foundation test header, RegistroJanelaTeste.h, and extend it to whole subsystems. A RegistroSubsistema takes the Registra function, runs it, and undoes exactly what that function registered when it goes out of scope. It probably does this by snapshotting the registry before and after, but that still needs a look. Here it lives as a const local inside AbrePeloMenu. Fixtures that register in SetUp hold it in a unique_ptr member so it lasts as long as the fixture. A test should check that after the guard is destroyed, none of the classes Registra added can still be created.